The test suite checks the same behaviour in several places. One example is the article-options test, which asserts the default hot-spot link settings (active, underlined, navy) that the colour memo's paint test already covers. Each fact should be pinned in one place so that a behaviour change breaks one test, not several.

In the ArticleRules test, applyArticleOptions fills the rules and the HotSpot. Right after that, the test asserts that the hot spot is active and underlined and that its colour is clNavy. Its comment already sends the default rule colours elsewhere, to SpanResolver.ColoursOfTheVisibleText. The default link look is also checked by the colour memo's paint test, so these asserts only repeat it. I will drop the two link expectations and extend the comment so it names the paint test for the navy, underlined links. That keeps the test readable and shows where the assertion now lives.

The test keeps its ASSERT_EQ on rules.size() being 2 and everything after it: setting keywords on rules[1] and switching off highLightKW. Those checks are specific to this test. The same cleanup runs through other tests, where duplicated checks of URLs and context menus are replaced by pointers to their owning tests, and a status check is dropped. I will not add any new assertions here.